The device panel is hard to use with a screen reader or the keyboard alone. A device row's spoken name gives its title and addresses but not the probe's state, which sighted users see as a mark: probing, named or failed. The add and remove buttons show only an icon, so they have no spoken name and no tooltip. Tab also stops at every row, so a long list takes dozens of presses to cross. The panel should behave like GTK's own lists: Tab enters and leaves the list in one step, returning to the row focused last, and the arrow keys move between rows.

A row draws its own lines, so its accessible name is built by hand. `DeviceRowContent::accessibleText` joins the title, the address and, if present, the endpoint line. `DeviceRowButton::refresh` updates the LABEL property only when `setValues` reports a rename. Inside `setValues`, `renamed` is set by the text setters alone. A change of `statusMark` only redraws, or re-measures when the mark appears or disappears. Its state never reaches the name, so a screen reader cannot tell a device being probed from one whose probe failed.

For the name, I will map each mark to a short word: "probing" for pending, "named" for success, "failed" for failure, and nothing for none. The word is localized and placed right after the title, so the device is still announced first. `setValues` must then count any mark change as a rename, including a change between two visible marks that leaves the size alone. Otherwise the label keeps the old state. The existing row test already walks through a list of changes with their expected size deltas and names. I will add probe success and probe failure as steps with no size change. The initial name and the endpoint and title steps will include "probing". The step that removes the mark keeps its old name, which has no state word, and that covers the none case.

The plus and minus buttons are icon-only. I will give each a tooltip and an accessible label with the same text, "Add Device…" and "Remove Device", so the ear and the pointer get one wording. A small helper that sets the icon, the CSS class, the tooltip and the label keeps the two buttons consistent. The same LABEL-setting code can then replace the inline version in `refresh`. The test checks both the accessible property and the tooltip on each button.

Tab is the larger change. Every row is a focusable button, so the focus chain passes through every row. I could try to make all rows but one unfocusable, but rows are probably recycled as the list scrolls. A per-widget focus flag would then follow whichever row happens to be bound, not the device. Instead, I will add a key controller that catches Tab and Shift+Tab while focus is inside the list. It moves focus to the widget after or before the list in one step, and the arrow keys keep moving from row to row. Shift+Tab probably arrives as ISO_Left_Tab, so both keyvals need handling, along with the Shift modifier. Coming back into the list must land on the row focused last, or on the first row when none has been focused. I will remember that row by its device, not by its widget, because a widget can be unbound or rebound to another device in the meantime.

One edge case is the minus button. It is insensitive when nothing is selected, so it is not a stop. With the list and the plus button as the only stops, Tab from plus wraps around the window into the list from above, and Shift+Tab from the list wraps back to plus. Another is a list long enough to scroll, where the remembered row may not be realized.

The focus test should drive real key events through the X server with `uitest::typeKeys`, because emitting signals would skip GTK's own focus traversal. I will use 46 rows so that leaving the list skips many of them. Starting from plus, the test will step through Shift+Tab, Down, Tab, Up and wrap-around. After each key it waits for the focused device id or "plus", and on failure it reports what actually has focus.